The guide lines can be switched on, but nothing process-wide records where they cross. The 2D pattern view draws them and printing marks pages, so both need to read the same guide crossing in pattern millimetres, just as they already share the other display switches.

This header holds the process-wide display switches and tool modes that the main frame sets and both views read while drawing and picking: g_showFaces, g_showEdges, g_showGrid, g_showGuides, g_showPageNumbers, g_checkCollisionOnMove. g_showGuides says whether the guides are visible, but there is no place for their position. The pattern's GL renderer and overlays are being split into their own classes, so a position held by any one of them would have to be passed around. Putting g_guidePos next to g_showGuides keeps it with the switch it belongs to, in the same style.

It is a Point2 in pattern mm, so the header now includes core/geometry/Geometry2D.h. The definition sits with the other globals and default-constructs, probably to the origin. The renderer's guide drawing and whatever moves the guides still need checking so they read and write this one value. A test should check that the guides are drawn through g_guidePos after it is set.